When the quiet background download of an update is still running and the user presses "Update", the second request should join the running download, not start another. Today that case has no test, and the joining caller's result may come back wrong. Both callers should get the same package path from a single server request. The caller who pressed should see progress that ends at completion.

downloadTavoUpdate lets several callers share one job and ends with `co_return job->path`. QCoro moves from a non-const lvalue handed to co_return. That means the first caller to finish probably takes the path out of the shared job, and anyone else who joined reads an emptied string. LocalEngine has the same pattern: `_find` and `_start` return `_ownUrl` the same way. There the member itself gets hollowed out, so a later ensureRunning call would probably come back empty or start a second engine. The fix is to return an explicit copy, `QString(job->path)` and `QString(_ownUrl)`, each with a short comment so nobody "simplifies" it back. I prefer this to restructuring the shared job, because it is local and the cost is only one string copy per caller.

The tests should pin down the behaviour. For the update, I delay the fake server's response so the second call lands while the first is still in flight. Both awaited results must equal the target path under tavoUpdateDir, and the file bytes must match the package. The server count for the GET must be exactly 1, and the second caller's progress reports must be non-empty and end at 1.0. For the engine, calling ensureRunning twice more must return the same address, and processId must stay the same.